The scripted scanning terminal in our developer tools decides how each scan ended by listening for the OK or error sound and by searching the screen's messages for the sentence "The connection dropped, but the scan was stored." That guess breaks whenever a sound or that sentence changes, and a refusal only gets the screen's error text rather than its own reason. Now that the scanning logic has moved out of the screen, the terminal also reads the scanned total and the unsettled count from places that no longer own them. It should take each scan's outcome and refusal reason from what the scanning logic reports, and time the sound separately.

Today `ScanningTerminal::scan` clears the played sounds and errors, types the barcode and waits for quiet. It then walks `played_` for the first `beepOK.mp3` or `beepERR.mp3`. The error beep means Refused. The OK beep means InDoubtStored if `line.message` contains the `kStoredAfterDrop` string and Stored otherwise. So the outcome depends on two side effects: which file played and the exact wording copied from the screen. A scan that ends without a sound stays NotKnown even if the scanning logic knows how it ended.

The scanning work now lives in a `ScanSession` that emits `reported` with a `ScanReport` carrying a `kind` and `words`. That is the real source of truth. I will connect to `s.session().reported` for the length of one `scan` call. I keep the first report whose kind is not one of the in-between ones, Taken, Kept or Earlier. Taken and Kept look like intermediate steps, and Earlier probably refers to an older scan being told, so none of them is this scan's ending. The mapping is simple. Stored gives Stored, StoredAfterDrop gives InDoubtStored, and every other final kind gives Refused. A refusal with non-empty words gets those words as `line.message`, which fits both a refusal heard at once and one listed later. I could have kept matching text against a new constant, but that only moves the fragility. Parsing sounds cannot tell a stored scan from one stored after a dropped connection.

The sounds still matter for timing. The loop over `played_` stays, but it only sets `soundMs` and no longer touches `outcome`. `kStoredAfterDrop` goes away.

The lambda captures locals by reference, so the connection must not outlive the function. `scan` has early returns, for example when errors were collected. A `qScopeGuard` that disconnects covers every exit, which is why I need `<QScopeGuard>`, and `<optional>` holds the not-yet-heard outcome. The error path still returns before the report is read. That keeps its current behaviour, with the joined errors as the message and NotKnown as the outcome. If no final report arrives within the settle time, the outcome also stays NotKnown.

Two other helpers read things the screen no longer owns. `scannedTotal` should read `dsViewScanareStoc` from `screen().session().reconciliation()`. `unsettled` should use `scans.news().unsettledEverywhere` instead of reaching into the journal. With no server or document given, `news` skips the per-document count but still fills the global count, the refusals and the untold scans. If the journal fails, it returns a default `ScanNews` with its error set, so the count probably reads as its default then. The `ScanQueue.h` include is needed for `news`.

A test should check these cases. A normal scan reports Stored with a sound time. A scan under a dropped connection reports InDoubtStored whatever text the screen shows. A refused barcode reports Refused with the session's own words as the message. A scan that is first Kept and only later settled still takes its final kind, not the intermediate one. Repeated `scan` calls must not pile up listeners, so a second scan must not see the first scan's report.